The sky chart's lines are plotted straight into the picture by the canvas's own routine, so their pixels can differ from those a painter's cosmetic one-pixel pen without antialiasing sets, which is the pen that defines the chart's strokes. Lines should match that pen exactly, including lines that run out of the picture.

Today TCanvas plots every line pixel by pixel, both ends included, because a redraw makes a thousand short lines and setting up a painter for each would cost more than the pixels. That speed argument still holds, so I keep direct plotting. However, "one pixel wide, both ends included" does not say which pixels, and a stepping rule can disagree with QPainter on slopes, on ties at the middle row, and at the clipped ends. I want the direct plot to choose exactly the pixels the painter would. Lines that leave the picture are where clipping makes that hard to copy, so those go through the painter, opened lazily like the ellipse and text. The header comment has to say all this.

A test should draw each case both ways on a blank image and compare the images: a single point, lines along the axes, diagonals, rising and falling slopes in both directions, a midpoint tie, long lines, corner to corner, and lines running off the picture.